The SOAP result reader is kept and reused across requests by the request threads. Today there is no check that a reader reset after earlier answers, including one broken off half-way, parses the next answer exactly as a fresh reader would. That behaviour should be guaranteed and tested.

The resultReading test feeds each answer row to a freshly made reader through readInBytes. It then either expects an Error or compares the value against the expected result. Request threads do not work this way. They keep one TSoapResultReader and call reset() between requests. Any state that reset() fails to clear, such as partial tokens, a nesting depth or a half-built value, would leak into the next answer. A fresh-reader test never exposes this. I need reset() to fully restore the initial state, and the test has to prove it.

I will use a static TSoapResultReader so one instance lives through every data row, the way a thread's reader does. For each row I reset it and feed the first half of the answer, catching Error because a truncated answer may throw. Then I reset again, feed the whole answer, and call finish(). The outcome must match the fresh-reader case: an Error for failing rows and the same result otherwise. The reader's reset() probably needs a look to make sure it clears everything.